With the dark theme, and possibly the others, some texts in the forms stop reading against their backgrounds. In the gradient editor, the grid's header captions sit on the header's theme gradient, and the current row's value sits on its highlight gradient. Neither is guaranteed to contrast with its ground in every theme. The property chooser's filter label has the same problem: it can vanish on the dark panel or on the yellow shown while a filter is active. Every theme should keep these texts readable, at a contrast of at least 4.5 against what lies behind them, so the dark theme is usable.

The editor's grid paints its header cells with a vertical gradient between theme colours 11 and 12. The selected row gets a glass-style gradient drawn from one of two triples of theme colours, 13–15 or 16–18. The caption and value text are drawn on top. Nothing in the tests checks that these colours work together once the theme changes. A dark theme can supply a dark header gradient under a caption colour that assumed a light one. I need a test that paints the grid in each theme and checks the pixels, not the property values, because the problem is what the user actually sees.

Because the test reads pixels, it has to tolerate the painter's rounding. I sample the header near its top edge and near its bottom edge, just inside the cell. Each sample has to lie within the channel-by-channel span of colours 11 and 12, with two levels of slack, and has to sit closer to the expected end. That pins the direction of the gradient, not just its presence. To find the caption, I scan the cell's interior, inset by two pixels to skip borders, and take the pixel that contrasts most with the ground. That avoids relying on where the text lands. The caption must reach 4.5 against both ends of the gradient, because it spans the whole height.

For the current row, I add two numeric entries and set Row to 1, so there is a real selected row. I sample its ground near the right edge, where the value text is unlikely to reach. That ground has to fall within one of the two glass triples, which catches the case where the plain cell background is painted instead of the highlight. The value text must reach 4.5 against that top sample. It must also reach 4.5 against the bottom-right end of the gradient, since a glass gradient can darken enough at the bottom to fail even when the top passes.

Each theme needs a fresh design object. I set the theme, create an UpdateDesign for the plugin, run the form with mrCancel, then delete the design and reset currentDesign to null so later tests start clean. SCOPED_TRACE names the theme, so a failure says which one broke. The contrast helper comes from the shell's theme header, so I include that, plus the standard headers for min and max, to_string and containers. I put the test in its own anonymous namespace block after the existing tests.

The chooser is the same kind of bug in a different place. When a filter is active, refilter sets panelFilter to the fixed yellow, kFilterColor. When the filter is cleared, it reapplies the design to the panel, but nothing updates the label's font colour in the filter case. In the dark theme, that probably leaves a light label on yellow. I want refilter to make the panel's texts readable right after painting it yellow, and to keep the design path for the cleared case. Its test switches to theme 2 and checks the label against the panel three times: on open, after typing a filter, and after deleting it with character 127.

One thing still needs a look. If the header or highlight gradients fail in a theme, the fix belongs in the grid's painting or in the theme's colour choices. I should check where the caption and value colours are chosen before changing them, so that the text colour follows the ground actually painted rather than a fixed default.